`quorrel-cli probe` takes no options, and any argument at all, `--help` included, just prints a bare usage line and exits with 2. It should explain itself on `--help` and exit 0. Bad input should get a clear error and exit 2, the same way the other subcommands behave.

Today runProbe refuses any non-empty argument list. It prints "usage: quorrel-cli probe" to stderr and returns 2. Nothing describes what probe does, and asking for help counts as an error. The scan command is moving to CLI11 through a shared parseArguments helper in cli_args.h. That helper prints help on stdout and returns 0, and for a parse error it prints the error and a hint on stderr and returns 2. Probe should use the same helper instead of its own hand check, so every subcommand answers alike.

So I build a CLI::App with a one-line description and the name "quorrel-cli probe", register no options, and return the code whenever parseArguments gives one. CLI11 should probably still reject stray words, since no positionals are declared, which keeps the exit code 2 for extras. That deserves a check. Tests should pin down `--help` giving 0, an unknown flag giving 2, and an empty list going on to enumerate the interfaces.